Saving a surface as MDR with an integer data type (8-bit or 16-bit) quantises every height between Min and Min + scale, but the user is never told what that cost. PNG saves already leave a file note giving bit depth, step, worst error and how many heights were clipped. MDR integer saves should leave the same kind of note after a successful write. The note should describe what a reader of the file will actually get back. Float MDR saves lose nothing and should add no note.

In the MDR writer, float saves copy rows straight through. For integer types, `EncodeRow` turns each height into t = (h − Min) · inv. It clamps t to [0, 1], and NaN falls to 0. It then truncates t · levels, where levels is 65535 for data type 1 and 255 otherwise. Nothing records how far the stored codes land from the heights, and nothing counts clamping. `WriteMdrFile` just returns whatever `FinishWrite` gives.

The PNG path already does this bookkeeping inside `Quantizer`, which keeps a worst error and a clipped count and formats the note. I can't simply run MDR rows through `Quantizer`. It rounds to the nearest code over its own low/step, while MDR truncates and decodes as code · scale / levels + Min. Here scale is the stored Max − Min, which can differ slightly from the true range. Reusing it would report errors for an encoding the file doesn't use. Changing MDR to round would change file contents, which is not what I'm after. So I'm pulling the worst-error and clipped bookkeeping, plus the report formatting, out of `Quantizer` into a small `RoundingTally`. `Quantizer` keeps one internally and its `Report` forwards to it. MDR keeps its own encoding and feeds the tally the height and the value a reader will reconstruct from the code.

`EncodeRow` therefore needs `scale` as well as `inv`, and it needs the tally. I'll decide "clipped" before clamping: t below 0, t above 1, or NaN (which fails t ≥ 0). Those heights count as clipped and don't feed the worst error. t exactly 0 or 1 is in range and is measured. Because of truncation, the worst error can approach a whole step rather than half of one, and the note should say so honestly. The note is pushed onto `ws.FileNotes` only when `FinishWrite` returns 0 and the data type isn't 0. Its step is scale / (2^bits − 1), with 16 bits for type 1 and 8 otherwise. A cancelled or failed write leaves no note.

The tally's `Report` takes bits and step as arguments, since MDR has no `Quantizer` holding them. The PNG note text must stay exactly as before, so the format string moves over unchanged.

For the test, I'll write a 4×1 surface with heights 0, 100.5, 255 and 300, and Min 0, Max 255. I'll save it at each data type and compare the notes exactly. 300 should be the one clipped height. 255 lands just under the top level because the stored range is slightly above 255, so it truncates one level down. At 8 bits that should give a worst error of about 1 m with step 1 m. At 16 bits the worst error should be a few millimetres. Data type 0 must produce no notes at all.